The UI tests for the slot rows (the add/remove row buttons, the quantity and tendon "Zadat" buttons, the tendon store window) press buttons and check the outcome straight away. Work that a click starts may not be finished by then, so the checks can read a half-updated state and pass or fail by timing. Each button press in these tests should leave everything it triggers done before the next check. Also, the row-button cases are listed and reported by a raw pointer value, so a failure does not say which page broke. They should read as the page number.

Every step in these tests uses testing::click on a named control of w.main, w.tendon or w.tendonStore, then checks the result at once: a row shown or hidden, w.influence or w.tendon visible, w.main disabled, the text recorded in w.events(), or the current page of pageControl(). Those checks read state that the click's handlers set up. If a handler posts work to the event loop, a check can run before that work is done. That includes showing a dialog, moving focus, switching pages, or a queued signal that stores a slot into w.project(). The test then sees the old state. When it passes anyway, it only passes because of how the events happen to be ordered.

The fix I want is in the shared test helpers, not in each test. The plan is a helper, clickAndSettle, that clicks and then lets the pending events run before it returns. Every click in this file, and in the related test files for the tendon dialog, the generated influence line and the large tables, switches to it. I could keep click and add calls to process events after certain presses. But then each test author has to guess which presses defer work, and a new handler that starts deferring would quietly break old tests. A single name that always settles also makes the test read the same way a user sees it: press, then look. The old name probably stays around only for any case that really needs to see the moment before settling. Whether it is still used anywhere after this switch needs a look.

There are edge cases. Some clicks open a modal-looking dialog and disable w.main, for example BitBtn22 with a stored tendon and no structure, or the quantity "Zadat" on BitBtn4. Settling has to finish without waiting for that dialog to close, so the helper must flush events, not run a blocking loop. The loops in AddFromTheTopAndRemoveFromTheBottom and AnEmptyTypeBoxIsReportedWithTheBeepOfItsSlot click the same button several times. Each press has to settle before the next, because rowShown and the add/remove visibility depend on the previous press. The "beep" entries in w.events() come from the same handlers, so their order against the message text should stay as the tests expect once the events run.

The timed blocks in the large-tables test now include settling. That is honest, because the time a user waits covers that work too. But it may make those numbers a little larger than before.

Separately, the RowButtons test is parameterised on const PageRows*. Google Test prints a pointer as an address, so the test list and any failure show an unreadable hex value instead of which page's buttons went wrong. I add a PrintTo overload next to PageRows in the same anonymous namespace, so argument-dependent lookup finds it. It writes "page " followed by rows->page. For the FieldCase parameters in the tendon dialog test, I add a similar PrintTo that writes the field and its text quoted through PrintToString, so Czech decimals such as "0,15" stay readable.

The tests themselves pin this down. Each assertion right after a press must hold on the settled state, and none of the expected texts or visibility checks need to change. If one does fail after settling, the failure points to real behaviour, not to timing. The test list should now show page numbers for each parameter, which confirms the printer is picked up.